Small junk TIFFs can still make the decoder allocate huge amounts of memory. A file of about 24 KB marked as Zstandard and claiming 16,000 x 16,000 RGB pixels passes the size check. The reader then allocates the whole picture, and libtiff clears a strip buffer of hundreds of megabytes, before it finds that the data is garbage. LZMA and PixarLog files get the loosest bound, and a compression libtiff cannot decode is only noticed late. Such files should be refused before any picture-sized memory is used. Each TIFF refusal should also give the user a plain-worded reason.

`decodeTiff` reads the width and height and checks them with `Bitmap::isAllowedSize`. It then asks `tiffDataShortfall` whether the stored bytes could possibly expand to the claimed samples, using `largestExpansion` per compression. That switch knows PackBits, LZW, Deflate (1100) and JPEG (2048). Everything else falls to the default of 32768, including LZMA and PixarLog. After that the code allocates the bitmap with `createForOverwrite` and hands off to `readCmyk` or `readRgba`. Failures go out as ad-hoc `log` lines with differing wording, and nothing records a reason the user can be shown.

The gap sits where the bound is honestly loose. Zstandard really can store a 128 KB block of one byte in a few bytes, so 32,768 to one is a fair bound and I can't tighten it. At that ratio, 768 MB of claimed RGB samples needs only about 24 KB of data, so a junk Zstd file passes the shortfall check. We then allocate the full bitmap. libtiff's own strip reader also allocates and clears a buffer of the whole strip before decoding its first byte, and that clearing costs seconds. For LZMA and PixarLog the fix is simpler: they deserve their own bounds. xz tops out around 6,800 to one, so 8192 is safe. PixarLog is deflate over 16-bit samples that may widen to 32-bit ones, so twice Deflate's bound, 2200. I'll rewrite the comment above `largestExpansion` to give each scheme's reasoning.

For schemes whose bound can't catch junk, I want a cheap probe. It should decode just the first row of strip 0 or tile 0, using `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` with a size limited to the smaller of the row size and the strip or tile size. That costs one row's buffer, not the whole strip. The call has to come before `createForOverwrite`. I also check `file.error` right after it, since errors may arrive through our memory-file error path rather than the return value. The CMYK path already reads a row or tile at a time into buffers it bounds itself. So I move `cmykLayoutNeedingOwnReader` earlier and skip the probe when it applies. A zero or negative strip, tile or row size counts as failure.

Two more early exits fit here. Before the shortfall check, I refuse any compression for which `TIFFIsCODECConfigured` is false, since there is no point sizing data we cannot decode. In `readRgba` I pass a stop-on-error value of 1 to `TIFFRGBAImageBegin`. Damaged data further on then ends the read at the first bad strip or tile instead of decoding and converting the rest of a picture we refuse anyway.

All refusals go through the shared `codec::refuse` and `codec::refuseSize` helpers with the standard reasons: damaged data, claims more pixels than the file holds, no memory. The unsupported-compression case gets its own wording, with the scheme number as detail. The oversize case goes through `refuseSize`. The failed bitmap allocation and the failed upright turn also get a no-memory refusal, where today they return silently. The shortfall detail is prefixed with the size text so the log still shows the dimensions.

Tests should pin several things. An LZMA strip of 80 KB and a PixarLog strip of 300 KB claiming 16,000 x 16,000 RGB must be refused as claiming more than the file holds, with no bitmap bytes allocated. An unknown compression number must be refused with the "not supported" reason before any allocation. A 24 KB Zstandard strip of random junk must be refused as damaged data while peak live bitmap bytes stay unchanged. The existing whole-data strip and tile cases must still decode. A benchmark of the Zstd junk file beside a plain file would show the memory and time saved.